Two snoop reader test files each carry their own copy of the offset of the first record and of a helper that writes a big-endian 32-bit field into a snoop image. The copies can drift apart. They should come from the shared test-support header instead.

Each of the two test files defines first_record as 16 in an anonymous namespace, and each defines put_be32 there too. The two put_be32 bodies are identical: they write the four bytes most significant first, and they use at() so that an offset past the end throws instead of corrupting the image. I am adding new fifo tests that patch record lengths, so a third copy would be close at hand. The shared twtest header already holds seen_frame and collect_frame, so these helpers belong there.

In the header I make both inline, with first_record as an inline constexpr std::size_t, so that including the header from several test files breaks no ODR rule. The header uses std::size_t, so it needs <cstddef>. In each test file I replace the local definitions with using-declarations, which keep the existing call sites unchanged. get_be32 appears in only one file, so it stays local. Behaviour does not change, and the existing tests passing as before is the check.